The measure tool can capture the raw sample stream with --save-raw, but a second recording of the same samples through --record cannot run alongside it. Users who want both a raw save and a recording from a single live run have to pick one or measure twice, and a second run never captures the identical samples. Both recordings should be fed the same bytes during one run. If either one fails, the live loop should stop, the error should name which option failed, and the run should exit as an output failure.

Today `CBlockReport` holds a single `CFormatRecorder* recorder_` and passes every chunk from `OnStreamBytes` to it. `Outputs` owns exactly one `CFormatRecorder recorder`, which stands for --save-raw. `FinishOutputs` finishes that recorder and prints a "--save-raw:" error if finishing fails. The live loop in `Live` breaks early when `io.recorder.Failed()`, and afterwards it builds the failure string with a hard-coded "--save-raw: " prefix. So there is nowhere for a second recording to live, and no path to report its failure.

I plan to add a second recorder, `record`, to `Outputs`. I'll give `CBlockReport` an optional second pointer, defaulting to nullptr and set through a small `AlsoRecord` setter. I prefer that to a new constructor argument because the existing constructor call sites stay as they are, and a report with no --record does exactly what it did before. A vector of recorders would be more general, but two named options with distinct error prefixes are easier to follow. `OnStreamBytes` forwards the same bytes to both recorders, each guarded by its own null check.

Failure handling has to cover both recorders. I'll add `RecordingFailed()` and `RecordingFailure()` to `Outputs` so that `Live` asks one question and gets a message with the correct prefix. When both recorders fail, the message reports only --save-raw, which is acceptable because the run is already failing. `FinishOutputs` gains a parallel block for `record` that writes its own "--record:" line and clears `written`. That reuses the same `error` string, which is fine because each failing Finish writes it before it is printed. Outside this file, the CLI option parsing has to accept --record, something has to start `io.record` recording, and something has to call `AlsoRecord` on the report. Those spots still need a look, as do any replay or non-live paths that check `io.recorder.Failed()` on their own.

Tests should check several things. A live run with both options should produce two recordings whose sample content is identical. A --record failure alone should stop the loop, print "pelkor-measure: --record: ...", and return `kExitOutputFailed`. A --save-raw failure should keep its existing message. A run with only one of the two options should behave as it does today.